Compiling a dialog model builds only the matching automata and leaves out the statistical (semantic) model, even when the semantic-model switch is on. Users cannot load a statistical model per language, choose a model folder per language, or get one back from the dialog model. Compiling should build both for each language, honour configured folders (falling back to the installed model), and allow compiling again after loading more topics.

The private side of the dialog model already holds per-language DFA groups, Markov generators and a `compiled` flag, but nothing stores a statistical model and compilation has no hook to build one. I plan to give `DialogModelPrivate` a `compile()` that builds one automata group per language of the rule manager and, when the semantic-model switch is on, calls a `compileSemanticModel(modelDirectories, languages)` that replaces every statistical model. Each model comes from the directory configured for its language, or the installed model when none is set. It indexes the words of the language's rules except concept rules and is seeded with the rules active at that moment. The models live in a `QHash<QString, boost::shared_ptr<StatisticalSim>>`, so copies of the model share them and the last holder frees them. A forward declaration of `StatisticalSim` keeps the header light. The directories come in as `std::map<std::string, std::string>`, which is what the public `getSemanticModelPaths()` returns, so no conversion step is needed.

Compiling twice must reset what the first run built, so loading more topics and compiling again works. Dynamic concepts lose what `setConcept` gave them, and the public comment has to say so. Tests should check that a language with no model yields null from `getStatisticalSim`, that the switch off builds no model, and that a second compile replaces the models rather than adding to them.